The ski-school menu has no report of the lessons held for a partner group. Staff need to enter a partner group number ("*제휴단체번호"), see the group's name beside it, pick the group from the "제휴단체" lookup dialog, and list that group's lessons by date. Checks should work the way the season field already does: searching with no number says "*제휴단체번호을(를) 먼저 입력하십시오.", and an unknown number says "…을(를) 정확히 입력하십시오.". Either message should put the focus back on the field. The report should open from the menu as ECS160.

Today the lookup-field file has one composite field, TSeasonField. It holds a code of group E0004 with its name in a label. Its problem() fills in the name if the code is present but the name is blank, then returns either a "먼저 입력하십시오" or a "정확히 입력하십시오" message built from kSeasonCaption. Its check() shows that message with ShowInfo and focuses the edit. The new ECS160 screen needs the same behaviour for a partner group number. Copying those branches a second time would create two places that hold the wording the screens depend on.

So I first pull the wording into two helpers in the anonymous namespace. nameProblem(caption, text, name) returns the empty-text message, then the unknown-name message, and otherwise an empty string. showProblem(problem, field) shows the message, focuses the field and returns false, or returns true when there is nothing to report. TSeasonField keeps its exact behaviour on top of these helpers. I then add TEventField, modelled on TSeasonField but without the "next" widget. Its constructor caps the edit at 10 characters, since the member numbers look like "4400000009". Typing in the edit clears the name label. Finishing the edit calls showName, which asks refdata::GetEventName for the name only when the trimmed number is non-empty. The button opens SelectEvent. If the dialog is cancelled, focus returns to the edit. If a group is picked, the field fills the number and name and emits chosen(), which lets the screen run its search straight away. The call to refdata::GetEventName is why this needs the refdata/lookups.h include.

For edge cases: a number that was typed but never left has no name yet, so problem() must look it up before judging; otherwise a valid group would be reported as wrong. number() trims whitespace, so a field holding only blanks counts as empty and gets the "먼저" message. An unknown number leaves the label empty after the lookup and gets "정확히". I am trusting that GetEventName returns an empty string for anything that is not a member of group "44", so that deserves a look.

Beyond this file, the header needs the class declaration, and the school registry needs to register ECS160. The tests should check that an immediate search reports "*제휴단체번호을(를) 먼저 입력하십시오.". They should also cover an unknown number, a valid group whose rows are limited to that group's event number, sums that treat empty counts as zero, and a demo-data search that returns rows. They should confirm the season field's messages are unchanged after the refactor.